The cell dialog table only opens an editing dialog for background, picture and text elements. Character, panorama and animation cells have no dialog, so users cannot edit those elements from the grid. Double-clicking or opening any of these kinds should bring up a proper dialog.

Today kKindDialogs maps only ElementKind::Background and Picture to ImageDialog, and Text to TextDialog. dialogOfRow looks up a row's kind in this table, so for Character, Panorama and Animation rows it has nothing to return. The dialog classes for those kinds now exist, so I only have to include their headers and add three entries that use the same make<> factory. Per-kind dispatch stays in this one table, with no special cases elsewhere.

The animation dialog changes placement, and the disappearance that follows must land where the animation arrives. I am pulling that logic into moveNextDisappearance, which takes a record and uses arrivalRect for animations, so the dialog can probably call it directly. A test should check that dialogOfRow returns a maker for rows of each new kind and still returns the existing ones for Background, Picture and Text.